`vexatool qr-encode` still renders its symbol by painting the QR component's picture into a Qt image and saving that as a PNG. So this one small command needs Qt's GUI module, and it ran on an offscreen screen to get its 96 dots per inch. The tool otherwise starts with Qt core alone. I want `qr-encode` to run from the core-only start, without the GUI module or a screen. Its output must stay the same: the same PNG pixels and resolution, the same plain-text bitmap, and the same error messages. The QR component's own painting must not change either.

Today `QrPainter` does two jobs that have nothing to do with each other. Its private `Encode` takes piece `s` from the `PieceTable` and rejects a piece that is too long or out of bounds with `PieceTooLong`. For `qrConnect` it fills an `AppendHeader`, runs `encoder_`, and records status, mask and mode in `report_`. `TextBitmap` builds the "P1" text, and `DrawModulesIntoBitmap` walks the dark runs and fills them through `FillBitmap`, which clips to the image rect and writes premultiplied pixels line by line. Only the last of these needs Qt's GUI module, and even that only needs a pixel buffer. The qr-encode command builds a `QrLayout`, a `QrPainter` and a `QrCanvas`, calls `Paint`, converts to RGB32 and saves through `QBuffer`. That pulls in `QImage` and, with it, the GUI module.

The cause is that encoding, the report and the text bitmap live inside a class whose header pulls in `QPainter` and `QColor`. My plan is to lift them into plain code that works on bytes and a raw 32-bit raster: the symbol set, the mode enum, the report, an encoder that owns `qrencode::QrEncoder`, and a run-filling routine over a view of pixels with width, height and stride. `QrPainter` then keeps one of these as `symbols_`. `Report()` and `Tables()` forward to it, `Paint` starts its report and encodes through it, and `TextBitmap` just delegates with `layout.version` and `layout.pxmag`.

I could instead link the tool against the GUI module and leave things as they are, but that defeats the core-only start. I could also copy the encoding loop into the command, but then the command and the component drift apart on piece checks and the append header. Sharing one plain implementation keeps them the same by construction.

On the painter's bitmap path I still wrap the `QImage` as a raster. The stride must come from `bytesPerLine() / 4`, not the width. The colour stays `qPremultiply(...rgba())`, as before. The fill must clip exactly as `area & bitmap.rect()` did, including empty and negative areas, and the origin arithmetic (`spaceLeft`/`spaceUp` plus four modules of quiet zone) must carry over unchanged. The vector path's `DrawModules` just reads the encoder through `symbols_.Encoder()`. The text bitmap used `layout.SymbolWidth()`, so the plain version has to work out the same width from version and pixels per module alone. That needs checking against `SymbolWidth`.

Elsewhere, the header sheds `TQRMode`, `QrSymbolSet`, `QrEncodeReport`, `<span>` and `<cstdint>` and includes the new plain header. The command stops using `QrLayout`, so `CheckPieces` needs the component's default column count as a constant. The command encodes symbol 1 directly and writes the PNG itself in opaque white and black at 3780 dots per metre. The tool's `main` dispatches `qr-encode` before loading the module. Other users of `QrSymbolSet` or `qrSingle` probably only need the include to still resolve through the painter header, but that needs a look.

Tests should pin the PNG output byte for byte, or at least pixel for pixel and resolution, against what the painted version produced, across a few versions and module sizes. They should also check the P1 text exactly, including its mode line and quiet-zone rows, and the two error messages for `BadData` and a text that does not fit. On the component side, a connect-mode grid should still carry index, total and parity in its headers. A symbol placed partly outside the bitmap should clip rather than write out of bounds. `Report()` should also start afresh on each paint.